Copying what a window paints in its client area gives no defined colour where the window paints nothing. Callers need to pick the colour shown in those gaps, so that an unpainted pixel reads as a known backdrop. Today one caller gets this by keeping its own copy of the whole capture code.

`PrintedClient` passes `Capture` a callback that only calls `PrintWindow` with `PW_CLIENTONLY`. Any pixel the window leaves unpainted keeps whatever the bitmap already held. Because of that, `PaintedAlone` builds its own top-down DIB section, fills every word with the backdrop, calls `PrintWindow`, masks each pixel with 0xFFFFFF and then cleans up. That is a second copy of what `Capture` probably already does. I want `PrintedClient` to take the backdrop itself, so `PaintedAlone` can just call it.

Inside the callback I fill the whole width by height rectangle with a solid brush and delete the brush, both before calling `PrintWindow`. The backdrop is 0x00RRGGBB, but a brush takes a COLORREF in the other byte order. So I split out the red, green and blue bytes and rebuild the colour with `RGB` rather than passing the value straight through.

The header comment needs to describe the backdrop. The argument defaults to 0, so existing callers keep a black fill. I still need to check whether `Capture` clears the top byte the way `PaintedAlone` did. A test should show that an unpainted area comes back exactly as the backdrop, with red and blue not swapped.